When the serial port is already held by another program, or the user lacks permission on the device, opening it fails with only the system's bare error text. The user cannot tell which device is involved or who holds it. Other programs that honour UUCP lock files are also not kept away while we use the port, and we do not respect their locks. Opening should respect and take the usual lock files. A busy or forbidden port should give a clear message naming the device, plus the holder's PID or a hint on gaining access.

Today Open resolves the device path, opens it non-blocking, and takes an flock plus TIOCEXCL. Every failure just stores errno, or EBUSY when the flock would block. ErrorText turns that into strerror converted to CP932, so EBUSY and EACCES reach the user with no device name. Nothing writes a UUCP lock, so programs such as minicom that check /var/lock don't see us, and we don't see them. I want CxSerialPort to hold a UucpLock member and a configurable lock folder, defaulting to kDefaultLockFolder; an empty folder means no lock files. Locking goes in a separate openDevice so Open can release the lock on any failure under m_fdMutex. The lock must be keyed on the realpath of the device, so a /dev/serial/by-id name and its ttyUSB node share one lock.

A lock folder that cannot be used must not block opening. That case is logged once per port, hence a flag. m_openFailure keeps a sentence from the last failed Open. ErrorText returns it only while the error code is EBUSY, EACCES or EPERM, so later read errors still show the system text. The message covers three busy cases: a lock held by a PID, an open that returns EBUSY, and an flock that returns EWOULDBLOCK. Tests should check a held lock (message includes the PID), a stale or missing folder, the by-id path sharing a lock, and the lock being released on Close and on a failed configure.